Millisecond constants are named inconsistently across the code: some end in a bare "Ms" glued onto the name, which reads poorly and hides the unit. Millisecond constants should carry a clearly separated unit suffix everywhere, so durations are easy to read and hard to mix up.

In this test file the local constant kReadTimeoutMs mirrors TRANSPORT_READ_TIMEOUT_MS, and the erase-wait test builds its expected elapsed time from it and from sim::kEraseMarginMs. Elsewhere, for example in the tty code, kModemPollMs is being renamed the same way, so the convention is to end millisecond quantities with a separated "_ms". I rename the local constant to kReadTimeout_ms and use sim::kEraseMargin_ms, which means the sim header's definition must be renamed in step. Any other users of the old names there probably need a look too, or the build breaks.

This is a pure rename. The arithmetic stays identical: waits times the timeout minus the margin when waits is positive, otherwise zero, with the elapsed time checked against that value and under expected plus 50. No behaviour changes, so the existing assertions are the test: they must compile and pass unchanged.